Each keltodfu command (export, image, list) carries its own copy of the code that prints a usage error and of the code that dispatches subcommands. The copies have drifted: image checks --help in two steps, export in one. Commands should behave the same way, with one place to maintain.

Today every command file has its own usage() that prints "keltodfu NAME: ERROR" to stderr when the error is non-empty, writes its usage text, and returns EXIT_USAGE. The only differences are the command name and the usage text. runExportCommand and runImageCommand also each repeat the same routine. A missing argument gives "missing subcommand". --help or -h as the first word, or anywhere after it through wantsHelp, prints the usage text to stdout with EXIT_OK. A known name runs its handler on the remaining words, and anything else gives "unknown subcommand '…'". The image copy splits the help check in two, but it behaves the same.

I'll declare two shared helpers next to wantsHelp: usageError, which takes the command name and usage text, and runSubcommand, which takes a table of name and function-pointer pairs. Each file keeps a thin usage() wrapper so its internal calls stay as they are. A table is clearer than a chain of ifs and needs no registration machinery. Tests should pin down the exact messages, the streams, and the exit codes for no arguments, a leading --help, -h after a subcommand, an unknown name, and the arguments that get forwarded.